The simulated boot-loader tests give their answer only a fixed, short time to arrive: about 150 ms for a text reply and 200 ms for a probe frame. On a busy or slow machine the reply can come later, and a correct loader then fails the test. The wait should depend on what the test expects. Where an answer is due, the test should wait generously, up to seconds. Where silence is expected, it should wait only briefly, so the suite stays fast. These limits should agree with those used by the other simulator-based tests.

Today `Exchange` writes the text and then reads in a loop. Each read uses a COMMTIMEOUTS of MAXDWORD, MAXDWORD and a constant of `ms`, which defaults to 150. With that setting a read returns as soon as any byte is there, or after `ms` with nothing. So the very first byte of a reply also gets only 150 ms, and a loader thread that is scheduled late produces an empty string and a false failure. `Probe` has the same weakness: it hands `RxFrame` a flat 200 ms.

Raising both numbers is the obvious fix, but it hurts the cases that expect nothing. Before the wake-up carriage return, "E" must get no answer. So must a probe frame full of command letters, and "L" before the records. After `restartAsController`, a bare "\r" must be ignored as well. Each of these would then sit out the whole long wait. The fix has to tell the two cases apart. I give `Exchange` an `answered` flag in place of the millisecond argument, and give `Probe` one that defaults to false, because most probes here expect no reply. The waits come from shared limits, `peer::kAnswers` for seconds where a reply is due and `peer::kSilent` for a short look. They live in a common test header, so the port-controller, thermistor and terminal-sender tests use the same values instead of each picking its own.

Only the wait for the first byte needs to be long. The loader's reply goes out in a single write. Once the first read returns data, anything that might follow, such as a stray extra byte that would make the comparison fail, only needs a short quiet period to be caught. So the first read uses the answered or silent limit, and every later read uses the existing 150 ms quiet timeout. A successful exchange then costs little more than the reply itself, and a silent one costs only the short limit.

The call sites have to be updated. In the table of wake-up steps, the flag follows from the expected reply: a non-empty expected string means an answer is due. I test that as `*s.reply != 0`, assuming `reply` is a C string here; if the table holds a std::string, a non-empty check does the same. The pre-wake "E", the "L" that starts loading, and the "\r" sent once the controller has the line back are all marked unanswered. The probe the controller answers after `restartAsController` is marked answered. The probes that must fail keep the short default.

One trade-off remains. An expected-silent case only looks for the short limit, so a wrong reply that arrives even later would go unnoticed. That is acceptable, because those assertions check that the loader ignores input, and a loader that wrongly answered would normally do so promptly. The record exchanges (".", the checksum error text, "T") all expect answers and now get the long first wait, which is where the false failures probably came from.

What the tests must keep pinning down is unchanged. Nothing comes back before the wake-up, and probes never wake the loader or erase it. Register writes and "E" produce their exact replies. Records answer ".", "ERR checksum\r\n" or "T". Once the jumper is removed, the controller answers a probe and the loader no longer reacts to a carriage return. The expectations stay the same; only the timing that decides pass or fail becomes robust.